Headless tests cannot see where a graphic handle's pixels come from. Two handles can have the same size and still point at different sheets or offsets. We want tests to be able to check that every sprite-table cell is cut from the right sheet at the right place, not only that it has the right size.

Today a GraphSlot records the loaded image it belongs to and the cell's top-left x and y within that image. DeriveGraph builds a new slot from the parent's image and adds the offsets. None of this is reachable from outside. GetGraphSize only gives width and height, so a loader that cuts a row from the wrong sheet, or at the wrong y, still passes. I'll add a small headless-only accessor to the headless header. It looks the handle up with FindGraph and returns -1 when the handle is invalid. Otherwise it fills the image number and origin through optional out-pointers, so a caller can skip x and y when it only wants the image to compare with a sheet's.

I'm not widening GetGraphSize or any other public DxLib-style call. This is test instrumentation, and the graphics code already reads FindGraph, so it belongs next to DeriveGraph. A test should walk each sprite table and skip rows with zero width. For each row it should compare the cell's image with the image of the sheet selected by the table's first sheet plus r.y / SHEET_SIZE. It should also check that x equals r.x and y equals r.y % SHEET_SIZE.